Two places that resolve event-list lines against RND_CHEM.dbf each carry their own copy of the lookup and its error message: the abscissa event sorting for TrendsCvsT charts and the EPA score sheet ID list. The copies could drift apart. I want a single shared lookup that keeps each caller's message and behaviour the same.

Right now SortedEventsOfList and CreateEventIDlist each do the same work on every line. They take the description after the first colon, read the RNC_ID from the line's Qt::UserRole data and trim it, then locate it with LocateField on RNC_ID. On failure they show "ERROR - Event <desc> was not found in RND_CHEM.dbf: <location>". Only the location suffix differs between them. I'll declare LocateListedEvent in this header next to the other event-list helpers. Because the header then needs only a forward declaration of QListWidgetItem and pd::DbfTable, it does not have to pull in the dbf headers.

The helper's job is to find the line's event and report a miss. It returns a bool and leaves the table positioned on the found record, so each caller still reads its own fields, like RNC_DESC and RNC_SDATE. A line with an empty id still fails without calling LocateField. A line with no colon uses its whole text as the description. A test should check that a found id returns true with the record current, and that a missing or empty id returns false and shows the message with the caller's location string.